The checks on a backup record's paths are too loose. They turn away only empty paths, "/" and paths with a ".." component, yet these paths later drive "rm -rf" and "chown -R". Relative paths, "." components and single-component paths such as "/tmp" should be refused too. A full backup whose directory would fail these checks should be stopped before anything is created, not only discovered later when the chain's next backup or a restore refuses the record.

Today check_path rejects only empty paths, "/" and paths with a ".." component, after collapsing repeated slashes. That still lets through a relative path, a path with a "." component, and a one-component absolute path. Every one of these gets removed recursively with everything under it. I want to accept only an absolute path of at least two components with neither "." nor "..". The doubled slash that comes from a -d ending in "/" should stay harmless through the collapsing. The header comment on validate_backup_metadata has to describe the new rule.

For a full backup, the directory is built from tmp_operation_directory and archive_name. Nothing checks it until a later incremental backup or a restore reads the record. So I expose the path check alone as validate_backup_dir_path and call it in prepare_resource_before_backup. Tests should cover relative paths, "/a/./b", "/tmp", "//tmp//", and an accepted "/a/b".